When the writable path is relative, a byte store file and a log's minute folder can be looked up in one place and written in another. FileUtils searches the resource folders for a relative name, but it creates and writes that name under the working directory. So a save, or a later read, can end up at a file different from the one meant. Both should resolve to the same file under the working directory.

Today storePath joins the writable path with the file name and asks fullPathForFilename for it. When that finds nothing, it returns the joined text as it is, and that text may be relative. LogAsset::run likewise passes the relative minute folder straight to isDirectoryExist and createDirectory. As the header comment puts it, FileUtils looks relative names up among the resource folders but creates and writes them under the working directory, so one name can point to two files. I'll add a small helper beside the other system calls. It returns absolute or empty paths unchanged, and otherwise prefixes getcwd's result and "/". If getcwd fails, it falls back to the path as given. Using one helper keeps the store and the log consistent.

Resolving through FileUtils alone wouldn't help, because the search path is exactly what goes wrong here. The storePath doc comment must say that the fallback is now taken from the working directory. Tests should cover that an empty path stays empty, an absolute path comes back unchanged, and a relative path gains the cwd prefix.